The quit end-to-end test covers a page recording, a video maker export and a download, but it never quits the real program while a voice take is being recorded. That take should behave like the page recording when the window is closed or the program gets SIGTERM. The program must end within 5 s, save one finished file, and leave nothing half-written under a final name. The saved take should also hold what was actually recorded up to the quit, not a stub. Test machines have no microphone, so the test has to run without one.

Today the quit test takes a Quit parameter: a plan, a how ("close" or "signal"), the glob of the final file, and whether the work is finished or stopped at the quit. It launches the program offscreen with a driver preloaded, waits for "drive: busy" in stderr, and then closes the window or terminates the process. It then checks that the process ended within 5000 ms. For finished work it expects exactly one movie in Documents. Page recording is instantiated for both close and signal, but the voice recorder is never exercised, so a quit during a voice take could drop or truncate the file without this test noticing.

I want a VoiceRecording instantiation with plan "voice", both hows, and the glob "VoiceRecorded_*.m4a", marked as finished. The existing finished branch already checks for exactly one file in Documents. That proves a file exists, but not that it holds the take. A recorder that wrote a header and a fraction of a second on quit would pass. So I give Quit a new field with a default of 0, so the existing instantiations stay valid: the take's shortest acceptable length in seconds. For voice I set it to 1.9, which is probably a little under what the driver lets the take run.

A test machine has no microphone. Rather than stubbing inside the program, I write the settings file under the test home's Library/Preferences with microphoneSynthetic=true, so the real program records a tone. This only happens for the voice plan. The preferences path and key have to match what the program actually reads, and I still need to confirm that against the settings code and the driver's "voice" plan.

The upper bound matters as much as the lower one. A take longer than the wall time it could have run would mean padding or a wrong duration in the file. I start a QElapsedTimer the first time the log contains "drive: record pressed", inside the same polling loop that waits for busy. Because I only see that line when I read stderr, the timer starts no earlier than the press was reported. That makes the elapsed time, read right after the process finishes, a fair ceiling. I allow 0.5 s on top for the delay in the report reaching me. If the timer never started, the assertion fails with the log, rather than comparing against zero.

There are edge cases. The duration check only runs when ranAtLeast is positive and exactly one file was saved, so page recordings are unaffected and a missing file is reported by the existing count check, not twice. The ceiling is taken after waitForFinished, so a slow quit widens it, but the separate 5 s limit still bounds that. The duration comes from testsupport::probeDuration on the saved file, which also shows the container is readable after the quit. If the file were not properly finished, the probe would probably fail or give a wrong length.

The header comment now says a recording may be of a page or a voice. The test should pin down four things for both close and signal: the program ends within five seconds, there is one VoiceRecorded m4a in Documents, its length is at least 1.9 s, and its length is no more than the time since the press plus half a second.